The generated binding classes only let a reader set a child member by copying it through the setter. When the reader has just built the child itself, that copy is wasted. Generated classes should let the reader hand a freshly built child straight to an unset member, with no copy.

Today the generator emits, for each member, a getter and a setter such as ns::order::Set_total taking a const reference. A reader that has just constructed a child has to pass it to the setter, which copies it, and then throw its own instance away. I want a per-member method that takes ownership of a raw pointer and reports through a bool whether it did. It should accept the object only when the member is still unset and the pointer is non-null. The dynamic type must also be exactly the member's class, checked with typeid rather than a dynamic_cast. A derived object would otherwise get stored where copies and later code assume the base type. On refusal it returns false and the caller keeps ownership.

The header needs a matching declaration next to each accessor. That includes members from other namespaces such as Travix::string. The source also probably has to include <typeinfo>, which is worth checking. The test should pin down the header signature and the exact text of the guard clause in the source.